Fetching the modification times of many files in one directory costs one MDTM round trip per file, each waiting for its reply before the next is sent, which is slow on high-latency servers. We want a way to get the times of a directory's named files in one call, with the waits overlapping. It should resume after a dropped connection without re-asking answered names, and fall back for servers that don't reply in order.

Today the pool-level class only offers GetFileTime(path), so a caller loops and pays a full round trip per name. The session now has GetFileTimes(names, next, ahead, onTime), which sends up to kCommandsAhead commands within kCommandBytesAhead bytes before reading replies. It throws RepliesOutOfStep when the replies cannot be matched to their commands. I am adding a pool-level GetFileTimes(directory, names, answered, onTime) over it. The caller passes answered, starting at 0. After a failure it is the index of the name the failure concerns, so a retry after a broken connection asks only the rest. If the server turns out to answer out of step, I ask again, one name at a time, for everything that try had sent ahead. onTime may then hear an index twice, and the header comment has to say so.

Both the single and batched forms need the same rule for naming an item: the full path where its directory can be named, else a CWD into the directory and just the name. So I am pulling that into a private ItemArgument helper instead of duplicating it. Tests should pin down callbacks in index order, answered after a 550 refusal, resuming after a drop, and the one-at-a-time fallback with repeated indices.